The end-to-end test that checks the streamer is launched and reported up waits on the watchdog printing a particular log line, "Pong from the service". That ties the test to log wording and to how the watchdog prints streamer output. The test should instead wait on the exported korva_streamer_up figure for the RTSP port, which is what it actually asserts.

Right now streamerLaunchedAndUp builds a prefix from the RTSP port ("Cadmill.exe[port]: ") and calls m_watchdog.waitFor for the pong text, with a 60000 ms limit. Only after that does it scrape and compare korva_streamer_up for that port against 1.0. So the wait is on a side effect in the log, not on the metric being asserted. If the log text or the prefix format changes, or the line arrives before the service has counted the streamer as up, the test hangs until the timeout or races the scrape.

I'll use waitForFigure, which presumably exists as a polling helper here, with the same port labels, a predicate of v == 1 and the same 60000 ms limit. On failure it still prints the watchdog output through QVERIFY2. The scrape and QCOMPARE after it stay the same. They become close to a double check, but they still confirm the value in a fresh exposition. I'll reword the comment so it says the service counts the streamer up once it pings. I also need to check that waitForFigure takes the Labels type and a timeout in this order.